Without --data, the command-line tool opens the journal in whatever folder it was started from. Once the program is installed and its data lives in a per-user folder, running the tool from anywhere else fails to find the window's journal. Without --data, the tool should use the current folder only when it holds a datamoney.db, and otherwise the same data folder the window uses. The help text should say which folder that is, and the About page should name the real data folder instead of saying "beside the program".

Today openJournal takes --data and falls back to QDir::currentPath(). That was right when the data always lived beside the executable and people ran the tool from there. An installed program keeps its data in a chosen folder, though, so the fallback points at the wrong place. I want the tool to choose its folder the way the window does. It should call chooseDataFolder with QCoreApplication::applicationDirPath(), an empty override and userFoldersFromEnvironment(). That keeps the rule in one place instead of copying it. I still check for a datamoney.db in the current folder first, so scripts and tests that cd into a data folder keep working. When the result is Installed, I lay out the folder from firstStartData before opening it, as a first start of the window would. That can throw, and the header note says FileWriteError. So I catch JournalError, print its message and return nullptr, the same way the missing --data value is handled.

The help needs the resolved folder too, so I expose toolDataFolder and defaultDataFolder in the header, and main prints dataFolderHelp of it. The CLI test should check the longer help. It should also check the "Data folder:" line naming the executable's directory when the tool is not installed.